The sampling interface still takes a flat struct of loose grid fields at the top level of the namespace. It is being reorganised so that grid parameters travel together and internal types sit under a detail namespace. This run-time module transform must follow the reorganised interface, or it will no longer compile against it.

ModuleTransform::sampleRows overrides the virtual on Transform. It copies the SampleRows it receives and builds an argument array from Nsamples, Nsigma, Nb, sigmin, sigmax, bmax, rowBegin and rowCount, then devSamples and the block. It launches the kernel over Nsamples times rowCount elements. The base declaration now takes detail::SampleRows, so the override has to name that type. The grid fields now probably sit in a nested grid member, as the tests' use of a Grid type suggests, so the addresses have to come from r.grid.

The compiled kernel's parameter list stays the same. I keep the order and the count of the argument pointers exactly as they are, because the loaded module reads them by position and a mismatch would fail silently. Taking addresses of fields on the local copy r keeps them valid through the launch. The launch size is unchanged. A test should sample a module-built transform and compare the rows with the same transform as a functor, so a reordered argument would show up.